Pasting or dropping a large text goes through UTF-16. Every read from the clipboard, the mouse selection or a drop becomes a QString, even though the editor holds its text in UTF-8, so a big paste is converted twice and briefly held in both forms. Clipboard text should reach the editor in UTF-8 and go straight in.

Today SystemClipboard::ReadText returns std::optional<QString>, and that type flows through every step: DesktopClipboard, DroppedText, X11SelectionRead::Text, TClipboard::AsText/PasteText, and InsertAtSelection in the editor. The X11 path already receives bytes from the owner and decodes them to UTF-16, and the editor then encodes them back to UTF-8. The fix is to change the interface contract so that ReadText returns QByteArray in UTF-8. It has to be the interface and not a conversion at the last step, because a late toUtf8 would still build the whole UTF-16 copy. StoreText keeps taking a QString, because writing is not the problem here.

Everything downstream has to follow. The X11 reader keeps valid UTF-8 as it is, converts Latin-1, and repairs bad UTF-8 the way Qt would, with a U+FFFD for each bad sequence. Qt-held data goes through a UTF-8 encoding helper. In TClipboard the NUL truncation becomes a byte search. The editor needs a ReplaceText and a HoldsText that take UTF-8, and the test fake has to encode its stored QString. Tests should pin down truncation at the first NUL, no text versus empty text, non-ASCII and Latin-1 owners, and invalid UTF-8 becoming U+FFFD.